Looking up a symbol by a quoted name fails today. A function declared as `$add` is not found when it is referred to as `$"add"` or with an escape such as `$"\61dd"`. Locals, parameters and labels have the same problem, and so do struct fields. Quoted and plain spellings of the same identifier should resolve to the same entry, and lookups should stay case-sensitive.

Right now `find_named` hands the caller's text straight to `names.find`, so the match is byte-for-byte. The header even documents these lookups as exact. The name maps are probably filled with the normalised form of each name. A query spelled with quotes, or with a hex escape like `\61` for "a", therefore never hits, even though it denotes the same identifier. I will normalise the query the same way before the lookup. A local `std::string` will serve as backing storage for the cases where the normalised form differs from the input, so the plain path needs no allocation. Labels and variables are compared by name in their own helpers, and those need the same normalisation. Field names are a different case: they are kept as written. For fields I will normalise both sides of the comparison, so that either spelling finds either.

The test has to pin several things. The quoted form and the escaped form must both find `$add`. `$"ADD"` must still miss, which shows the lookup stays case-sensitive. A label named `$a b` has to be reachable through its quoted spelling, because a name with a space can only be written quoted. The variable and label range lookups must return the stored ranges. For fields, `$p` must match a field declared as `$"p"`, and the reverse spelling must match too. An unknown field name must give `nullopt`. I also need to update the header comments on the lookup functions.